The image fetcher's redirect handling is only loosely described ("at most five") and nothing checks it. It should be pinned down exactly. A chain of one to five redirects should end in the image, whether each hop uses a 301 or a 302 and whether the Location is relative or absolute. Every address in the chain should be requested only once. A sixth redirect should fail with "The image address redirects too many times." (service error code 26), and the address it points to should never be requested.

The fetcher's documentation says redirects are followed only to addresses the pipeline reads, at most five. It does not say what happens on the sixth redirect: whether the request is refused before it is sent, or sent and then rejected. It also does not say whether any hop can be requested more than once. I need to check the redirect handling in the fetcher to confirm it stops before issuing a request to the address past the fifth redirect and never retries a hop. I will then tighten the header comment to "one request a hop, at most five (a sixth fails)" so the contract is explicit.

To test this I want a real HTTP exchange, not a mocked reply, so I am bringing in a small local image server. It serves fixed responses per path and counts requests per path. The test is data-driven over the number of hops. Rows one to five expect success and row six expects the too-many-redirects message. Each link alternates between 302 with a relative Location and 301 with an absolute URL built from the server's own address, so both status codes and both Location forms are exercised in one chain. The final path returns a 200 with a known body.

The test should pin down four things. The error string is empty on success, and the body equals the served bytes. On failure, the captured error is a ServiceError with code 26. Every path from /hop0 up to the smaller of hops and 5 was hit exactly once. /hop6 was never requested, which is the edge case that separates "refuse before sending" from "send, then reject". The timeout on waiting for the outcome is generous, at 10 seconds, so slow machines don't flake.